The station start-up benchmark and the main window's start-up benchmark each carry their own copy of the child's "show the window, print `shown`, exit" step. They also each carry the parent's loop that times child starts under the offscreen platform and takes the median. The copies are identical. A fix to one is easily missed in the other. Keep one shared version that both benchmarks use, with the same behaviour as today.

Today this benchmark's ChildMain builds a TFStation and then shows it. It schedules a zero-delay timer that prints "shown", flushes stdout and calls QCoreApplication::exit(0), then runs the event loop. MedianStartMs starts the program with "--child" and the kind, with QT_QPA_PLATFORM set to offscreen, and waits up to 30 s for the first output. It stops the clock there, requires a clean exit with code 0 and returns the median of the runs, or -1 on failure. The main-window benchmark has word-for-word the same code. Only its comment explains why exit is used rather than quit: quit would ask the window to close, and the window asks the user.

I'll move both pieces into a shared header, bench_startup.h. The child side becomes ShowThenExit(App, *Window), and I carry that comment along so the reason survives. MedianStartMs moves there unchanged and keeps its name, since callers lower in the file probably still use it. Both files now include the header and return ShowThenExit. Whatever includes these files needed, such as QTimer, QProcess, QElapsedTimer and algorithm, now has to come through the header. I need to check which of them these files still use directly. No new test is needed: the benchmarks should still report comparable start times, with "shown" as the stop signal.